Result journals record paths outside their own folder by gluing the working folder to the given spelling, so links, "." and ".." survive and the entry may later point somewhere else. Leftover temporary files from crashed writes should also be tidied, but only when the file's writer has certainly exited, the file is the user's own, and it has no other name.

Today `journal_spelling` keeps an absolute path as it is and prefixes `getcwd` to a relative one. Links, "." and ".." therefore stay in the entry, and replaying the journal depends on the same links still resolving the same way. I want to resolve the folder of the path once, when writing, and add only the name. Resolving only the folder keeps the renamed file itself out of the lookup, since it may not exist yet. A folder that cannot be resolved becomes an `OutputError`. Taking `realpath` with a null buffer avoids the fixed 4096-byte `cwd` buffer. The root folder needs care so the result is not "//name". On Windows, `_fullpath` does not check that the path exists, so I check existence with `stat` first.

For cleaning up temporaries I add small helpers to the system-call layer. `process_may_run` says true whenever it cannot be sure: a pid of zero or less or outside the `pid_t` range, any pid on Windows, or a `kill(pid, 0)` that succeeds or fails with EPERM. A file is removed only if it is owned by the effective user and has exactly one link. The temporary-name checks leave this file, and `parse_journal` stops resolving entries itself, so the callers still need a look. Tests should cover an entry written through a linked or ".." folder, a missing folder, and a temporary file kept while its writer's pid is alive or while it has a hard link.